In the link editor, typing a whole module code into one side's code filter reloads that side's list with no point chosen. Everything that described the earlier point stays on screen, though: its identity, its code, its stored links, the messages list and heading, and the modes offered for the pair. The window then looks as if a point is still chosen when none is. When a code filter reloads a list, the chosen point on that side and everything about it should clear. The other side keeps its point, and focus stays in the filter being typed into.

Right now, setUserFilters and setCommandFilters store the new name and module filters. When a reload is needed they call only fillUserList or fillCommandList. The refilled list comes back with no current row. Nothing else about the earlier choice is reset, so the identity label (Label26 for that side), the code label (Label5 or Label6), the stored links (LISTA_COMANDANTI or LISTA_COMANDATI), the List1 messages list and the Label18 heading keep describing a point that is no longer chosen. The mode options built for the old pair also stay offered. The key stored for that side probably still refers to the old point, so a later action could act on a choice the user can no longer see.

The project already has routines that forget a side's choice: dropUserChoice and dropCommandChoice. There is also clearModes for the pair's options. The simplest honest fix is to call the matching drop routine and clearModes right after the refill, inside the same reload branch. Clearing only the visible labels would leave stale keys and view state behind. Trying to keep the choice whenever the point survives the filter would be more code than this case needs, because the list already comes back with nothing selected. While doing this, I notice dropCommandChoice resets the key, the index and its captions but never clears the side-0 identity, so I add a showPointIdentity(0, QString()) call there. I should confirm whether dropUserChoice already clears side 1 the same way. I also add a header comment on the drop routines that says what they take from view.

Edge cases. A user pick can be an ordinary point or a display's messages (key -1). The messages case is the one that shows List1 and changes the heading, so after dropping, List1 must be hidden and the heading must go back to "SELEZIONA UN PUNTO UTILIZZATORE". Dropping the command side must leave the user side's identity untouched, and the reverse as well. Dropping a choice must not take focus away from the filter, or typing would be interrupted. When a filter change needs no reload, nothing should happen, and the reload condition already keeps it that way.

Nothing else in the window should need to change. The only callers that matter are the two filter setters, and the drop routines are already used elsewhere. The added identity clear in dropCommandChoice also affects those other callers. I should check that none of them expects the identity to stay.

The test is data-driven with three rows: a user point with the user code filter, a display's messages with the user code filter, and a command point with the command code filter. For each row it picks both points, checks that both identities and some mode options are present, then types "ffffff" into Text18 or Text17. After that it checks that the side's list index is -1, that its identity, code label and links are empty while the other side's identity is unchanged, that List1 is hidden and the heading is back to its default, that no options remain, and that focus is still in the filter.